The sources now sit in subdirectories such as app, app/core, comm, data, tables and tests/support, but this start-up test still includes headers by bare name. Includes everywhere should name a header by its path from the source root. That way the build doesn't rely on a long list of flat include directories, and a reader can tell where each header lives.

This test covers start-up order, a refused login at start, start-up failure and the splash window. It pulls in ten project headers by bare name, for example "AppEnv.h", "Komunikace.h" and "ScriptedPrompter.h". That only works while every source folder, test support included, is on the include path. I'm changing each one to a root-relative path: MainWindow, ProgramMain, SplashWindow and Users go under app/, AppEnv under app/core/, Komunikace, MeasuredDataFile and PortMap under comm/, DataUnit under data/, and ScriptedPrompter under tests/support/. I'll keep them sorted alphabetically by full path, the same way the other files I'm converting are sorted. The Qt includes stay as they are. The test's content stays the same.

The same conversion has to go through the other sources and tests, and the build's include directories then come down to the root. It's worth checking that no stale per-directory include path stays behind, because a leftover one could hide a missed bare include. Beyond that, the test only has to build and pass as before.